Right now every "PROCESSING ATOM NUMBER" progress record is printed before the grid evaluation begins. If a run is interrupted, the console therefore claims all atoms were processed. Each atom's record should appear only when evaluation of that atom actually starts. The record text and the order of the records must not change.

evaluateOrbital currently loops over atoms.count and writes every progress record to CONSOLE first, then calls evaluateVolume. The comment above that loop justifies this by saying the console shows nothing of the values. That holds for the values, but it is false about progress. An interrupted run still reports every atom. The fix is to print each record at the point the sweep begins that atom. To do that, evaluateVolume takes an AtomStarted callback with the atom index, and I pass defaultThreadCount() explicitly so I can add the callback after it.

The edge case is threading. With two threads, both walk the atoms in order, and the header says the callback runs on the calling thread just before it starts an atom. So the callback should fire once per atom, from the caller's thread, and the helper thread never writes to the console. That needs a look in the sweep. The test should pin the exact byte-for-byte console text and the record order. It should also confirm each record is written on the caller's thread before that atom's contribution is added.